Each input's audio ring wakes its channel's consumer thread every time a 640-sample block completes. The device reader hands over frames in batches, so one batch that completes several blocks wakes the consumer several times, and it may wake before the batch is fully in. The consumer should be woken once per delivered batch, and only if that batch completed at least one block. Blocks should still count as ready as soon as they are complete. Clearing the ring must also cancel any wake-up given or still owed from before the clear.

Today `append` marks a block complete and sets the `AutoResetEvent` `m_ready` right away, so a wake-up is tied to a block. The reader works in batches, and I want it to wait for larger batches while nobody is listening live. With per-block signalling, a batch spanning several blocks wakes the consumer mid-batch. The consumer drains what exists at that moment, then wakes again for the rest, which wastes the point of batching.

I am keeping the two things apart. A completed block still advances `m_write` at once, so `blockReady()` stays truthful. But `append` only records, in an atomic flag, that a wake-up is owed. A new producer call, `notifyReady()`, sets the event if it can exchange that flag from true to false. One call per batch therefore gives one wake-up, and a batch that completed nothing gives none. An exchange is enough because only the reader thread appends and notifies. I considered having the reader set the event whenever `blockReady()` is true, but that would re-wake the consumer for blocks it was already told about. The flag ties the wake-up to blocks completed since the last hand-over. On the producer side, the channel's `batchDelivered()` forwards to `m_ring.notifyReady()`. The reader probably has to call that after each batch, which still needs a look.

`clear()` needs care. A wake-up may already be set on the event, or still owed in the flag. Both must be dropped, so that a `notifyReady()` right after the clear wakes nobody. The existing clear test grows to cover exactly that: it notifies after three blocks, owes one more, clears, then notifies and expects no wake.

The ring test should pin down several cases. A complete block is ready while `waitReady(0ms)` is still false. A second block in the same batch followed by one notify gives exactly one true `waitReady`. A second notify with nothing new gives false. The data path should still work afterwards: releasing the first block must leave the second at 640 samples. The test name should change to say the batch wakes the consumer once. The header comment on the ring also needs rewording, since blocks no longer wake the consumer themselves.